Some type names in the delete-planning and removal code start with a lowercase letter, for example plannedDelete, fullHashCache and dbVerifyContext. Every other type starts with a capital, such as DeletePlan, ContentVeto and VetoedPlan. The names should follow one convention so that readers can tell types from variables and functions at a glance. Behavior should stay exactly the same.

In this file, withoutProvenDifferent takes a vector of plannedDelete. It builds a ContentVeto from dbPath and the file system. For each item, it records a refusal and counts it when the veto proves the content differs from the keeper. The lowercase type name sits next to capitalized ones like VetoedPlan, which makes it look like a variable. I am renaming the type to PlannedDelete. In the same pass I am renaming fullHashCache to FullHashCache and dbVerifyContext to DBVerifyContext. This is a spelling change only and does not touch the loop logic.

A rename without aliases touches every place that uses these types. That includes the planners, removeFilesAndRecords, refusalAtRemoval, carryOutReplace, carryOutQuarantine, the inBatches template in App, and the declarations in their headers. I could leave a temporary using-alias for the old name, but that keeps both spellings alive. Since everything is in one project, a full rename is cleaner. In this function the signature line also reflows, so I will run the formatter. The test is that the build succeeds and the existing veto and deletion tests pass unchanged.